The task list marks overdue and due-today tasks only when a row is written. If the list stays open, a task whose due time passes keeps its old mark, or none, until something rewrites the row. The marks should follow the clock so the list stays truthful while it sits open.

Right now WriteRow works out the due state from task.nDue and Now(), then sets the bold font, the pale red or amber background and the tool tip on the Due cell. That only runs when a row is written. Nothing tells the list that time has moved on, so a task due in an hour never turns overdue on screen. The fix is to pull the due-mark part out of WriteRow into its own routine and add a public refresh that walks the top-level rows. For each row it reads the task back with ReadTask and re-marks only the Due cell. Rewriting whole rows would also redo the icons and colours for no reason. A QTimer owned by the list calls the refresh every minute, which is fine-grained enough for due times.

The refresh must also clear marks, since a stale mark can be wrong in either direction. Rows whose task cannot be read are skipped. The test should move Now() forward with SetNow, call the refresh directly rather than waiting on the timer, and check that tasks which were due today or due later now carry the "Overdue" tool tip.